In PagedList::positionOf, the check for whether a record sits near the end of the list hides a cursor move inside an if condition using the comma operator. It is easy to misread and fragile to edit. I want it rewritten plainly, with the same behaviour.

When an exact position is not already known, positionOf takes the fraction from d4position2, then probes by skipping back m_exactZone records. If that skip fails, the record is near the top, and the code counts forward from d4top. Otherwise, the else-if condition first skips forward by the zone to get back onto the record, then skips forward again and tests that result. That second test decides the near-end case, which counts back from d4bottom. In the middle case, one more skip back restores the record and the index is estimated from the fraction. The cursor move sits unnoticed in the first operand of a comma expression, so a reader or a later edit could easily drop it.

I will work out both near-top and near-end as named booleans before branching. The near-end probe only runs when the near-top probe succeeds. This keeps the same order of skips and the same short-circuit as the current code. I will also comment each move that returns the cursor to the record. I am not folding the probes into a helper, because the cursor position after each skip matters to the branch that follows. Behaviour should not change. The existing positionOf tests near the top, near the end and in the middle are probably enough to confirm that, and they should still pin the indices and the exact flag.